When the user points the program at a Fly! installation folder, nothing checks that the folder is usable. A blank entry, a folder that does not exist, or one lacking both the airport database and the airport archives fails only later and obscurely. The user needs a clear, specific message saying what is wrong with the chosen folder.

Today this file seeds runway centre lines and loads airports. It includes InstallPaths.h, which offers InstallPathExists, and it uses the archive and loose database readers. Nothing here judges a folder before loading starts, so a bad folder surfaces as a failed load with no explanation. I want one function that takes the folder string and returns an optional message, empty when the folder is fine. That lets the caller both show the text and decide whether to go on, and it keeps the check in one place. It checks in order: a string of only spaces and tabs asks for a folder; a path that std::filesystem::is_directory rejects, using the error_code overload so nothing throws, reports that there is no such folder; otherwise it accepts the folder if any of DATABASE\AIRPORT.DBD, System\Airport.epd or System\Airport.pod exists.

I go through InstallPathExists rather than plain filesystem calls, because it probably already handles how these relative names are resolved. I also sort the includes while I am here. Tests should cover a blank entry, a missing folder, a folder with none of the files, and a folder with each file alone.